Several UI tests each carry their own loop for reading what a report list shows, and each hard-codes the number of columns (6, 7, 9). These copies drift and break silently when a list gains or loses a column. I want one shared way for tests to read a list's rows and columns.

In this test's Page helper, rows() walks every row of list() and collects cells 0 through 5, and column(c) collects one cell per row. The dormitory listing page and the other page tests have near-identical copies with 9, 7 or 6 columns fixed in the loop. If a list gains a column, the test keeps reading the old width and compares against a shortened row, which hides the drift. I move both helpers into TestSupport as shownRows and shownColumn, taking a const ReportListView. shownRows takes its width from list->model()->columnCount() instead of a literal, so it always matches what the view shows.

Each page's rows() and column() then become one-line forwards, and the header needs a forward declaration of ReportListView while the support source needs its include. One side effect: the expected rows built from the database probably have to cover every model column. If a model carries more columns than the tests assumed, those comparisons fail and need a look. The existing assertions in these tests should pin this down unchanged.